When a closing has a file, the form's figures reach that file only when the user saves or leaves, and the working form file is written only at close. Until then the caption carries a star, and a crash or power cut loses whatever was typed. Instead, the form and an open closing file should be saved as the user types, once each box is left, without the window stalling on disk writes. A failed save should be reported once, and the caption should say when the closing file is behind the form. Closing, opening, new, reset and session end must still leave the right bytes on disk.

Today HoldsUnsavedFigures compares CurrentClosing against m_savedClosing when a closing file is open. ShowCaption calls it to put a star before the file name, so the caption only says "different from disk." The form file is written by SaveForm at close or at session end. Nothing saves while the user works. I want every point where a value settles to trigger a save. That means ShowFigures after the analysis runs, the two-months box, Reset, and the year box, which the analysis never reads and so needs its own EN_KILLFOCUS handler, OnKillFocusYear.

Writing to disk on the window's thread would stall typing on a slow or network drive. So SaveAsTyped hands the work to a SaveQueue that runs saves in order off the UI thread. It writes the form file only when its bytes differ from m_savedFormFile. LoadForm records those bytes so that opening the program writes nothing. It writes the closing file only when the closing is behind. The saving thread cannot touch the window, so it stores the result in an atomic m_lastClosingSave and posts kClosingSavedMessage. OnClosingSaved then updates m_closingFileBehind, shows the error once through m_closingFailureTold, and refreshes the caption, which now reads "(not saved)" in place of the star. The framework has no ON_MESSAGE for WM_APP messages, so I am adding a Parameters decoder and the macro.

Ordering is the main risk. Every path that writes or deletes files on the window thread must first Flush the queue so a late background save cannot overwrite it. Those paths are SaveBeforeClosing, OnEndSession, SaveClosingAs, OpenClosing, OnFileNew and Reset. For a titled closing, HoldsUnsavedFigures becomes a save-then-flush that reports whether the last save failed. Open and Save As reset the failure and behind flags, New resets the behind flag, and New and open-without-form-file clear m_savedFormFile. The single-copy end-to-end test has to change. main.txt now appears after the box loses focus, so the test should poll for it and check that it starts with "first\r\n", which shows the second copy wrote nothing over it.